The preset menu misbehaves when the preset folder holds unusual entries. Folder links that point sideways can repeat folders over and over, and a very deep or very large tree makes the menu slow to build. A named pipe or device with the preset extension can hang the plug-in when it is listed or chosen. After a refused load, a save, or a failed delete, the box can show or select the wrong one of two presets that share a name. The menu should stay bounded, never block, and always show the preset that is actually current.

Today `addFolder` walks the preset folder recursively. It keeps a `foldersOnPath` list of canonical paths and skips a subfolder only when that subfolder is already on the current path. This stops a link back up the tree, but a link to a sibling or cousin folder that was already walked gets walked again in full. Several such links can double the menu at each level. Nothing limits depth or the number of entries either. I will replace the path list with a `FolderWalk` that lives for one menu build. It holds a set of visited canonical folders, so each real folder appears once, and a budget of `maxFolderEntries` that every directory entry spends. Recursion stops at `maxFolderDepth`. The header needs both constants and the struct declaration. I use a `std::set` of strings so the lookup stays cheap as the walk grows.

The other problem is reading. Any name ending in the extension, other than a leftover of an interrupted save, is listed today. `loadSelectedPreset` then checks `getSize()` against `StateBytesCheck::maxBytes` and calls `loadFileAsData`. A FIFO can block on open, and a character device reports size zero and then reads without end. I will ask `std::filesystem::status`, which follows links, for the type of each entry. The menu lists only regular files, directories and entries that are not found, since missing files have always been listed. Reading accepts only a regular file, through a `FileInputStream` capped at `maxBytes + 1`. If that extra byte arrives, the file is refused without ever being held whole, even if it grew after it was listed.

The load currently casts `manager.processor` to the concrete processor class to call `restoreState`. The manager now carries a `RestoreState` callback supplied by the processor's constructor. The box calls `manager.restoreState` instead, and the include of the processor header goes away.

The display logic is fragile. `refreshMenu` takes the current file as a parameter, so only a save passes it. A refused load falls back to `setText` with the name, and the framework then selects the first item with that name, which may be a different file that a later Delete would remove. I will keep `currentPresetFile` as a member, set it after a successful load or save, and clear it on delete. `showCurrentPreset` does one of three things. If no file is known, or the stored name no longer matches the file, it shows the name as text. If the file is listed, it selects that item. Otherwise it clears the selection and writes the name straight into the label. It then appends "*" when the preset is modified. Both `refreshMenu` and the refused-load path use it. Delete now ignores the result of `deleteFile`, as the comment there explains. A file that cannot be removed stays listed but stops being current, so the box no longer claims it.

`isLoadingPreset` is read from another thread, probably, so it becomes a `std::atomic<bool>`. `ScopedValueSetter` does not fit an atomic, so a small `ScopedFlag` sets it with `exchange` and puts the previous value back. The header and every reader of the flag need a look.

Tests should cover these cases. A tree whose links point at an already walked sibling lists that folder once. Depth and entry limits cut the menu off cleanly. A FIFO with the extension is neither listed nor opened. A file one byte over `maxBytes` is refused and the box shows the current preset again. When two presets share a name, a refused load keeps the right item selected. A delete clears the current file even when removal fails.